The command-line tool can convert, export and manage the password, but it cannot share the hotel figures with a central PostgreSQL server. Users need to create the figure tables on the server named by ZENTORIA_FIGURES_DB. They also need to copy the local figure files up to that server and write the server's figures back into the files, optionally for one hotel. These actions should be listed in the usage text.

Today the dispatcher maps each subcommand name (export-csv, convert, passwd and others) to a lambda that forwards what it needs of the Invocation's work directory, arguments and streams to a cmd function. The kUsage text lists what each one does. The figures work (schema setup, push and pull against PostgreSQL) goes in its own command module, cmdFigures. That module handles its own sub-verbs and the `--hotel N` parsing. So this file only needs three things: include its header, add one "figures" entry to the commands() table, and describe the three forms in kUsage.

I register a single "figures" entry rather than separate top-level names like figures-init. That keeps the table flat and follows the existing pattern, and the sub-verb errors stay inside cmdFigures, which already produces usage messages for a missing or unknown verb. I pass inv.in along with workDir, args, out and err so the signature matches cmdPasswd. Whether figures actually reads input still needs a look. The usage text should name ZENTORIA_FIGURES_DB and point to docs/FIGURES_SERVER.md, keeping the existing column alignment.

A test should check three things: "figures" dispatches to cmdFigures, --help lists the three forms, and "figures" with no verb fails with the figures usage message rather than the generic unknown-command path.